The page text is now written as glyph numbers in hexadecimal strings rather than code-page-1252 literals. The long-input tests still read pages as literals, so they find no text at all. They need to read the page text again, so the checks on shortened seller names and the wrapped two-megabyte note keep meaning something.

Both tests get a page's text runs by handing only the raw content stream to test::TextRuns. That helper looks for "Td (", reads a literal string and decodes it through code page 1252. The content stream now writes text as "Td <glyphs> Tj", sometimes followed by further segments in a fallback font. So the helper skips every line, and these tests would either report no match or assert on nothing. Glyph numbers cannot be turned back into text from the stream alone, because the mapping lives with the fonts in the document. The helper therefore has to take the TPdfDocument. I'll use the overload that takes a document and a page index at both call sites here. That matches the other render tests, and the separate step of fetching PageContent goes away.

The assertions themselves stay as they are. One test looks for a run whose text begins with "Maschinenbau" near each expected y. The other joins the size-9 F1 runs at x 20 that sit at or above y 268 across more than 100 pages. Whether that joined text equals the original word depends on the helper decoding glyphs back to the same UTF-8. The helper must also keep reporting the run's first font as F1 even when a fallback segment follows, and that still needs a look.